Two of the report-consistency invariants are marked as expected failures, but the reports behave as designed and the checks read them wrongly. The balance reports (VaelORSaldoCtb, VaelORSaldoPlanoCtb) leave out by default an account whose asset was bought but not yet charged, while the item ledger counts it from purchase. The fiscal depreciation comparison is a month report, not a report at a given day. I want these invariants to compare like with like and pass exactly, with a note on each explaining the reading, so real regressions are not hidden behind an expected failure.

Right now `Saldo` and `SaldoPlano` print their reports with only the company and the date parameters. `SaldoCtbEqualsItemLedger` compares `Saldo` with `LedgerClosing(RazaoBem(...))` at month ends and carries an expectedToFail string blaming "issue 23 item 2". It cites the 4.800,00 of chairs bought on 03/03/2023 in account 1202, which are missing from VaelORSaldoCtb at 31/03/2023. `ComparativoFiscalEqualsHeld` compares `Comparativo(b, d)` with `Held(b, d)` on every day and is expected to fail under "issue 23 item 3", which blames the cabinet split over centres 12 and 13.

Neither is a report bug. The balance reports list an account and branch only when it has charges, and they take a `pListarMovimentoZero` parameter that makes them also list an acquisition with no charge yet, at a balance of 0. The item ledger counts the asset from its purchase, so the fair comparison turns that parameter on. The depreciation comparison is a month report. For a day inside a month it uses the allocations open at the month's end and the charges up to it, because the month's charge is dated at its end. So it has to be checked against what is held at the month's end. The cabinet case reads that way too: on 20/03/2024 the cabinet sold on 28/03 is already gone and March's charges are in.

I could keep the expected failures, or strip uncharged acquisitions from the ledger side. Either would bend the check around a misreading instead of reading the reports as their parameters intend. So I add an optional `semEncargos` flag to `Saldo` and `SaldoPlano`, defaulting to false, and a small helper that sets `pListarMovimentoZero` to "1" only when it is true. Every other caller keeps today's parameters. `SaldoCtbEqualsSaldoPlanoCtb` deliberately stays on the default, since both reports leave the asset out alike there. For the month end I add `MonthEnd`, built from `DaysIn(x.y, x.m)`, next to the existing `PreviousMonthEnd`.

The SaldoPlanoCtb-versus-RazaoBem invariant (the one comparing closing balances summed over branches on all days) faces the same default omission. It gets the flag too, so both ledger comparisons read the reports alike. Both rows share one explanation string, set in the note slot before expectedToFail. Their expectedToFail strings become empty. The comparativo row gets its own explanation and an empty expectedToFail.

Edge cases. The flag can add accounts that show only zeros, and the note says these count as nothing. I still need to check that `Compare` actually treats an all-zero line as equal to an absent one; otherwise those accounts surface as mismatches. `MonthEnd` depends on `DaysIn` being right for February in leap years and for December. It keeps the year and month, so it cannot roll over. On a day that is already a month end, `Held(b, MonthEnd(d))` is the same as before. The comparativo row now reports "held at the month's end" in its mismatch label, which makes failures read correctly.

The running invariants are the test. `SaldoCtbEqualsItemLedger` must pass at 31/03/2023 with the chairs included on both sides. `ComparativoFiscalEqualsHeld` must pass on 20/03/2024 and on the other mid-month days. `SaldoCtbEqualsSaldoPlanoCtb` must still pass with the default parameters. If any of these fails now, it is a real regression rather than a known one.